A time kept in an échelon is measured today as calendar time between two dates, so the result depends on which months the span crosses. That is not how the administration counts. Its convention is a year of 360 days and a month of 30 days, and it compares a time kept with a duration on that count. It also reports a time back on that count, so 2 years 5 months 30 days reads as 2 years 6 months. The tool should count and report kept time the administration's way, so that its dates and statements agree with official decisions.

Right now `ElapsedBetween` takes two dates and gives back a calendar span. It counts whole months from the year and month difference, drops one when `AddMonths(from, months)` overshoots `to`, and returns the leftover calendar days. It returns zero when `to` is not after `from`. That is why 2 September 2034 to 1 September 2035 comes out as 11 months 30 days, and 31 January to 28 February as one month. Both follow month lengths, not a fixed count. Comparing a kept time with a rule duration needs a scalar on the 360/30 scale, and the calendar approach can't give one.

So I'll replace it with two pure conversions. `Days360` gives 360·years + 30·months + days, computed in `std::int64_t` so that large inputs stay safe and so the header needs `<cstdint>`. `ElapsedOfDays360` does the inverse with division and modulo: days/360, days%360/30, days%30. Zero days comes back as zero. A 30-day remainder carries into a month, so {2,5,30} is 900 days and reads back as {2,6,0}. I'm not making the function clamp or normalise its input. Normalisation happens only on the way back. Negative day counts would need a look from callers, and I'm leaving that out of the tests. `StartWithTimeKept` keeps its calendar semantics. Callers of `ElapsedBetween` need updating. The career-rules tests probably used it through today-dependent windows, and they now pass an explicit `today` rules date so their worked examples stay fixed.

The test becomes `days360` and takes one row per case: an ElapsedTime, its day count, and the ElapsedTime it reads back as. Rows cover 11 months 26 days (356, round-tripping), one year (360), the 2 y 5 m 30 d carry case (900, read back as 2 y 6 m), and nothing (0). Each row checks both directions.